When the check form's "Speichern" is used on a project that was saved before but calculated further since, the check's file is written beside the old project file. The two then no longer match, and the check will not load with that project. The project should be saved again first, so the check stays tied to it.

Today CheckForm::save only sends the user through the ordinary project save dialog when state_.ProjectFile is empty. Once the project has a file name, the check is written beside that file even if more radiators were added afterwards. The check's file is tied to the radiators, meaning LfNr and every QRaum, so a stale project file would reject it on load. I plan to decide this from the file itself rather than from an in-memory dirty flag, since the flag would have to be kept right across every edit path. Reading the file through ReadWholeFile and ReadProjectFile and comparing LfNr and each row's QRaum up to RowCount(LfNr) checks exactly what loading will check. If there is no file, a read or parse error, or any mismatch, the project is saved first.

The header comment on save needs to reflect the new condition. The existing test should go on to add a fourth radiator after the earlier saves. It then answers the dialog with NEU2.TXT and asserts that a third save dialog appeared and that ProjectFile moved. It also asserts that NEU2.check.json reads back as CheckSettings against the current state.